If a hide is interrupted with Ctrl-C, killed with SIGTERM, or hung up while it writes the output PNG, the half-written temporary file next to the requested output stays on disk. The user then has to find and delete it by hand. The wanted behaviour: when one of these signals arrives during the write, no temporary file remains and no output file appears under the final name. The process should still end by that signal, so shells and scripts see the usual status of 128 plus the signal number. A signal the caller chose to ignore, as nohup does, should stay ignored. A CLI test should cover this.

Today `hide` calls `files::write_output_png(stego.value(), out)` with nothing around it. That write probably creates a temporary file named after the output (the test looks for names that start with `.out.png.tmp-`), syncs it, and renames it into place. If a signal arrives before the rename, the process dies with the default action and nothing removes the temporary. I want a scoped guard, active only around the write, that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls `files::remove_unfinished_output()`, restores `SIG_DFL`, and re-raises the signal, so the exit status is still the signal's. I'd rather not catch the signal and return a normal exit code, because callers need to tell "interrupted" apart from "failed". Before installing anything, the guard checks for an existing `SIG_IGN` disposition and leaves that signal alone. It saves the old actions and restores them in its destructor. I still need to confirm that `remove_unfinished_output` only does async-signal-safe work, which should be unlinking a path recorded ahead of time.

For the test, the hard part is timing. Writing a 64×64 PNG is far too fast to interrupt reliably. So I add a test-only hook: when `LUMENQUILL_TEST_PAUSE_BEFORE_COMMIT` is set, `hide` passes a `WriteFaults` whose `before_commit` callback sleeps. The call goes through `files::detail::write_output_png`, which accepts the fault hooks. The pause only delays the write. The file is already finished and synced and is held back from its final name, which is exactly the window where a signal would leave a temporary behind.

The test fixture needs reshaping to support this. `spawn` currently forks, waits and collects output all in one step. I split it into `start`, which forks and execs and returns the pid, and `finish`, which waits, reads the captured stdout and stderr, and removes the scratch files. `spawn` becomes `finish(start(...))`. Because `finish` no longer has the local path variables from `start`, it rebuilds the `.stdout`, `.stderr` and `.stdin` paths from `dir_`. `Child` gains a `std::string env` field. When it is non-empty, the child calls `setenv(name, "1", 1)` after fork and before `execv`. Existing callers that use designated initialisers or brace initialisation may leave the new field out, but `run` and the out-of-memory test both get updated to list it.

The new test hides a short message in a 64×64 cover, once for each of the three signals. Each round polls for up to 1000 × 10 ms until a `.out.png.tmp-` file shows up, and asserts that it did, so that `kill` is never sent before the guard is in place. After the kill it checks three things: status equals `128 + signal`, no temporary file remains, and `out.png` does not exist. `strsignal` in the trace needs `<cstring>`.

There are edge cases. A signal that arrives after the rename but while the guard is still alive depends on what `remove_unfinished_output` tracks, which is worth checking. With SIGHUP ignored under nohup, the write should simply go on. Repeated rounds must not interfere with each other, which is why the test checks that nothing remains after each one.

The `sleep(10)` inside the hook is longer than any normal poll wait. If the signal somehow fails to arrive, the child still finishes and the status assertion reports it, instead of the test hanging forever.